Downloads are written to disk one libcurl callback at a time, and each callback delivers at most 16 KiB, so a large file costs a system call per small piece. Writes should be batched into much larger chunks so big downloads spend less time on syscalls.

Today PartialFile::write hands every piece libcurl delivers straight to PendingFile. setModificationTime and commit are thin inline forwards to file_. Since libcurl passes at most 16 KiB per callback, a download of many megabytes becomes thousands of small writes. I will gather incoming data in a std::string member and only write once about 1 MiB has built up. write still runs inside a libcurl callback, so it must not throw. A failed flush sets failure_ and returns false, as before.

The catch is that data can sit in the buffer when the transfer ends. commit has to write it out before closing and renaming, or the file is truncated. setModificationTime also has to write it out first, because a later write would probably reset the timestamp. So both stop being inline forwards, and both report a flush failure as an error from errno, the same way commit already does.

Tests should pin down that a file fetched over one connection or several arrives complete and byte-identical, with small and multi-megabyte sizes and sizes not a multiple of the buffer. They should also check that the modification time survives.